Two things make the binary tree hard to read. The yellow letter on each node ball fades into the ball's light rim, so it needs to stand out against any part of the ball. The node captions also come out smaller than they need to be. A tree with no pointers still keeps space around its nodes as if pointers were there. When one caption cannot fit, every caption falls back to one common size. Captions should be as large and readable as the space allows, and only a caption that is actually crowded should get smaller.

In `TTreeNodeBase::PaintTexts` the node's letter is drawn at four fifths of the node height with a plain `TextOut` in `RGB(255, 255, 0)`. On the light rim of the ball the yellow has nothing to stand against. The drawing helpers already provide `TextOutOutlined`, which draws the text in the given colour with an outline from `OutlineColorFor`. That function is now changing to pick whichever of black or white stands further from the colour to the eye, so yellow gets a black outline. I'll call it with the same position and the same yellow. The font colour then comes from that call rather than from `c.Font.Color`.

In `TBinTree::PaintCaptions`, `pointerSide` starts at `PointerBand()` whatever the tree holds, so `PlanCaptions` keeps that band's room around nodes even when there is no `TPointer2` child. I'll start it at zero and bring `PointerBand()` into the `std::max` only inside the pointer branch. A tree with pointers then reserves exactly what it did before, and a tree without them reserves nothing. The other case to consider is pointers whose width is below `TPointer2::LeastSide`. They still get `LeastSide`, as before.

The planner now fills one em per box. It aims for a legible common size, and a caption that doesn't fit can drop to a smaller size of its own instead of pulling the rest down. Setting `canvas.Font = plan.Font` once before the loop would ignore those sizes, so I'll set `CaptionFont(plan.Ems[i])` for each caption before its `TextOut`. The index lines up because `Boxes` and `Ems` are pushed together for every spot. `CaptionFont` is bold black Arial, the same family as before.

A test should check three things:
- With no pointers, the captions are planned with a pointer side of zero.
- A crowded caption gets a smaller em than its neighbours.
- The outline colour for yellow is black.